The slow-disk test for creating a new project only checks the case where creation succeeds in one sync. Nothing checks what happens when the disk is full while the project is being created. In that case the creation should fail completely: no project open, the user told to retry, and the file left empty with no journal beside it. The same file name should then be creatable again.

In newProjectIsWrittenInOneSync the test currently sets the dialog's file name to new.ORVEX and goes straight to the timed creation with a stalled sync. I want to use that same path for a failure first. I make the simulated disk full and click pushButton_Project_New. Then I check the results. There should be a warning matching "ProjectTransaction commit .*disk is full". The window should report no open project. The seam should hold exactly the single error text for open-or-create failure. new.ORVEX should have size 0, and no new.ORVEX-journal should exist.

The success run that follows then doubles as the proof that the name can be made again. I don't need a separate test for a fresh file. The disk must be set back to not full before the success part starts. I also declare the warning with QTest::ignoreMessage so it doesn't count as noise. The size of zero pins down that a failed commit leaves no half-written schema behind. The missing journal pins down that the rollback cleaned up after itself. I also add a comment line above the test stating this rule.